The Statistiche dialog builds its window frame by hand: the shaded background, the pale container panel, the dark-blue title band with its picture and white title, and the yellow hint panel at the foot. Several other large dialogs repeat the same construction, and the copies have already drifted in small ways, such as how the title colour and the hint label's font are set. I want Statistiche to be built from the same shared frame as the other large dialogs, so that all of them look identical and a future change to the frame only has to be made once.

Today the TfrmStatistiche constructor creates its own TGradientBackground sized to rect(). It adds a panContainer TShape at 10,10,980,640 and, inside it, a shpSfondo band coloured with kBlu at 8,8,964,64. The band holds imgTitolo and lblTitolo, with the title set in Verdana(15, true) and coloured white through SetTextColour. At the foot it adds a shpInfo TShape at 8,588,964,42, with panInfo created by the Label helper at 12,4,940,34 and point size 10. The import dialog and the grid export dialog build nearly the same frame. This should now move into the shared builders next to TGradientBackground: one for the frame and one for the info panel.

Rather than keep a per-dialog variant, I call the shared frame builder with the container rect, the icon, the title and a title width of 500, and then take panContainer and shpSfondo from the frame it returns. The builder sets the band width to the container width minus 16, which gives the same 964. For the hint bar I call the info-panel builder at the same rect and ask for the shpInfo pointer back, since the constructor probably still uses it later, for example among the hint clearers. The label it produces sits at 12,4 with the panel width minus 24 and height minus 8, which gives the same 940 by 34. setTextFormat(Qt::PlainText) on panInfo still has to be called afterwards.

There are some small visual differences I need to check. The band colour changes from the file's kBlu to Theme::kBlu, so I need to confirm those are the same colour. The title is now coloured by a stylesheet rather than SetTextColour. The hint label's font changes from what Label gives at size 10 to Theme::DialogFont(), which will probably match the other dialogs but may differ slightly from what Statistiche shows now.

A test should open the dialog and find shpSfondo, lblTitolo, shpInfo and panInfo by object name. It should check their geometries, that the title text is "Statistiche", that panInfo starts with kInfoIniziale as plain text, and that the imgMano picture is still parented to shpSfondo.